When a value is shown as proven, an aggregate over a table's rows (Sum, Count, Mean, StdDev, or a min or max over table data) is currently treated like any other double-computed value. Its interval is wrapped around a double result. But the doubles read each cell rounded from the decimal the user typed, so that enclosure need not hold the exact value. The display therefore claims a precision it has not earned. When the ball arithmetic cannot prove such a value, it should say it could not be proven, as it already does for integrals.

Today, when the ball arithmetic gives up on a value, `WriteBallValue` fails and `WriteNoQuadrature` runs next. `WriteNoQuadrature` writes "not proven" only if the tree contains a `KindIntegral`, because a quadrature's error estimate encloses nothing. Every other value falls through to `EvaluateSubtreeRealAndInterval`, or to the complex variant, and its interval is shown as if it were rigorous. An aggregate over a table's rows is one of those other values. The double path reads cells as doubles rounded from typed decimals, so the interval does not hold the exact sum or mean of what was typed. That is the same kind of gap as the integral case, just for a different reason.

Elsewhere the aggregates are becoming provable. `TableAggregateRows` writes them out row by row, `Expand` readies them that way, and the cell filling does the same for `IsMinMaxOfTableData`. So most aggregates will now reach a ball value. The only ones left for the fallback are those that could not be written out: too many rows, a min or max with a condition, or memory refused. For those, "not proven" is the honest answer.

I'll generalise the check into `WriteNoEnclosure`. It takes the `DocState` because `IsMinMaxOfTableData` needs it to tell a min over table data from an ordinary min of numbers. I'll use a `PreorderWalk` that stops early once it finds an integral, an `IsAggregateKind` node, or a min or max of table data. I could have added two more `ContainsKind` calls, but that covers neither the min/max case, which needs the doc, nor the range of aggregate kinds. One walk with a predicate is simpler. `PreorderWalk` takes a mutable node, so a `const_cast` is needed; the walk only reads. Both `FormatProvenReal` and `FormatProvenComplex` need the new call with `doc`. The check still runs on `source` when there is one, so it sees the aggregate as typed.

Tests should pin down the following. A table Sum that proves still shows a ball value. A Sum or Mean over more rows than the write-out allows shows "not proven" rather than an interval. A min or max with a condition over a column behaves the same way. A plain min of literal numbers is not affected. Integrals still report "not proven".